Every factory bank generator repeats the same record-numbering loop. Each one numbers objects from a start point, pads with empty records and finishes the bank. The intonation table generator is one of them. The copies drift in small ways and are easy to get wrong, so the numbering and padding should be expressed once and shared by all banks.

Today makeIntonationBank keeps its own counter starting at 1. It adds makeTable(t) for each entry in tables, then calls addEmptyRecords from the next number through lastRecord (132) and calls finish. The song, setup, fx chain, pattern, arp, key map and program banks all carry near-identical loops. Some pass the record number into their maker and some do not. I'll use a shared template helper that takes the writer, a first number, a spec array and a maker called as makeObject(spec, number). A generic lambda could wrap the makers that need no number, but giving every maker the same two-argument signature is simpler. That means makeTable gains an unused int parameter.

The tail padding moves into a writer call that fills empty records up to a given last number. Here that number is lastRecord, not the shared lastRecordNumber, so the writer call must accept it as an argument. The helper pads from 1 to firstNumber − 1, so starting at 1 adds nothing in front. A test should compare the generated intonation bank image byte for byte before and after. Tables should stay at records 1 onward and records through 132 should be empty.